When an outbound connection such as an SMPP server is down, every queued request for it is still tried in turn. Each one waits out its own connect timeout, spends a retry attempt and counts as a new submission, even though the first request already found the connection down. Requests queued behind that first one should stay untouched until the connection's next attempt is due. Once the connection works again, they should go out immediately.

At present ProcessRequestFile looks at each request on its own. It counts the submission with CountToday("SMSSUBMIT") when RetryCount is zero and hands the request to the sender for its connection. If the sender reports connectionDown, SetConnectionStatus records the reason, and that request gets its retry. Nothing remembers that the connection itself is down, so the next file for the same connection does all of this again. It pays another connect timeout, bumps its own RetryCount, and adds to the SMSSUBMIT count. With a long queue, one dead link costs a timeout for every file and burns attempts on requests that never had a chance.

I want a per-connection "down until" time in memory. It sits beside g_notBefore under g_lock, since that mutex already guards the shared scheduling state. After a send, a connectionDown result sets the entry to now + RetryDelay(1), and any other result erases it. Before counting or sending, a request whose connection has an entry later than now returns without touching its file. The check has to come before CountToday, so a skipped request neither counts as submitted nor gets its RetryCount changed. I keep this state in memory rather than writing it into every file, because writing it would mean touching the very files I want left alone. The catch is that it resets on restart, which is acceptable. The request that first finds the connection down, and any later request let through after the time passes, still goes through the normal path. A success clears the entry, so queued requests go out at once. The test should cover this: a second request queued behind a failed connection keeps RetryCount 0 and SMSSUBMIT stays at 1. After the connection recovers, that request sends and SMSSENT reaches 2.